The TSkinData component's published properties do not match what callers expect. The set-valued Options property is rendered as "[xoPreview,xoToolbarBK]", without a space after the comma. The default third-party control list in Skin3rd has one entry more than it should. The set text should use comma-plus-space separators, and the default list should have the intended entry count.

The test builds a TSkinData and reads its published values back. Options is 0x48, and GetPropText renders it as "[xoPreview,xoToolbarBK]". Skin3rd's default list reports 113 entries, and entry 13 is "TAdvPageControl=nil". I want set properties written with ", " between members, the way the usual object-inspector style shows them. Changing only this one property's output would leave other set-typed properties inconsistent. So the separator probably belongs in the shared set-to-text routine that GetPropText uses. I still need to check that SetPropText accepts both forms when parsing sets, so existing stored values keep loading. An empty set and a single-member set should show no separator at all.

For Skin3rd, one default entry should go, most likely a duplicate or a stray entry. I must remove it without moving anything before index 13, because "TAdvPageControl=nil" has to stay at position 13. The test should pin the exact Options string, the count of 112, and that index-13 entry.